The tee sheet benchmarks each repeat the same setup by hand. Each one creates a bench home, fills the field with 800 golfers, builds the workbook path and, for the export step, removes the old file, queues the path and calls the export. Three copies of this setup can drift apart, and a change to how the sheet is written has to be made in three places. The file also uses std::filesystem without including <filesystem> itself. I want the shared setup written once, with each benchmark still measuring exactly what it measures today and checking what it checks today.

Today BM_TeeSheetExportAndImport800, BM_TeeSheetExport800 and BM_ReadXlsx800 each start the same way. They construct a BenchHome under their own name, take a State reference, call fill_field and build `home.home / "big.xlsx"` as a string. The first two then repeat the export sequence inside the timed loop: std::filesystem::remove, push the path onto home.ui.files, and call export_tee_sheet(state, 1). The read benchmark does the same export once before its loop, except that it skips the remove. std::filesystem is used without <filesystem> being included here, so the file probably compiles only because some other header pulls it in.

I'll gather this into one small helper struct that owns the BenchHome and the path, fills the field in its constructor, and exposes an export step that removes, queues and exports. This is better than a free setup function returning several values, because the home has to outlive the loop and the path is derived from it. Keeping both in one object makes each benchmark a few lines long. It also keeps the import path, the answer to the OK button and the final message check visible in the one benchmark that does them. I don't want to fold import into the helper, since only one benchmark imports.

Member order matters. The path is built from `home.home` in the initializer list, so `home` has to be declared before `path`, or the path would read an unconstructed member. fill_field runs in the constructor body, after both members exist. For the read benchmark, the export now removes the file first. Its home is fresh, so there is probably no file to remove, and std::filesystem::remove on a missing path just returns false. The measured loop, which only calls read_spreadsheet and checks for 800 rows, is unchanged.

The import benchmark keeps its check against "A total of 800 golfers were imported into the (Big Open) tournament." and still calls SkipWithError with the text it got. I'll take a reference to the last message once rather than reading it twice. I'll also add the <filesystem> include so the file stands on its own. Each benchmark keeps its own home name, so their directories don't collide.

There is no new behaviour to test here. What has to hold is that all three benchmarks still build and run, and that the import run still reports 800 golfers imported. It also matters that the read benchmark still finds 800 rows in the workbook the helper writes, because that shows the shared export step still writes a sheet with all 800 golfers in it.